When the carver finds a ZIP or GZIP signature but the validator then rejects the data, the caller learns only that the candidate failed. It does not learn how much of the data looked like a real archive before the structure broke. So the bytes of a damaged archive can still be offered to other types, such as the plain-text fallback, or be re-examined piece by piece, even though they plainly belong to a broken archive. A rejection from these two validators should also report how far the recognisable structure reached, so the carving walk can take it into account.

Today ValidateZip walks the chain of local file headers and, where needed, scans forward for the next "PK" signature. At many points it gives up with a plain failure, and that failure says nothing about position. ValidateGzip behaves the same way. When inflate ends with something other than Z_STREAM_END, Z_BUF_ERROR or Z_OK, it returns CarveVerdict::Fail(), even though it already knows consumed, which is pos plus z.total_in. The walk in the other file is gaining refusal findings that carry an "until" sector, and a refusal that reaches further is something it can act on. These validators therefore need to hand back that extent.

For ZIP I don't want to touch every failing return inside the walk. There are many of them, and some are probably reached through helpers. Instead I move the body into a ZipWalk inside the anonymous namespace. It takes a reach reference that it raises to pos at the top of each header iteration, and to each "PK" hit during the data scan, or to r.size() when the scan runs off the end. The public ValidateZip becomes a thin wrapper. When the walk's verdict kind is None, which is probably what Fail() yields, it returns Refused(reach). Any other verdict passes through unchanged, so Short and File results are not affected. An archive that breaks at its very first header gives a reach of 0. For GZIP the only change is that the hard inflate error path returns Refused(consumed). The short-data path still asks for more bytes, and a CRC or size mismatch keeps its current handling.

A test should cover these cases. A ZIP with a few sound members followed by a corrupt header should be refused with a reach at that header's offset. A ZIP whose first header is bad should be refused with reach 0. A GZIP whose deflate stream is corrupted mid-way should be refused at the consumed byte count. Truncated inputs that are not final should still report as short.